The rule that decides whether an 8-bit image is written with RLE8 exists in two copies. The picture writer (CPictureWriter::WriteFrame) and the BMP writer each count runs of identical indexes themselves, each with its own 256-pixel cap. The two copies can drift apart, and then the same indexed pixels would be compressed by one writer and left uncompressed by the other. There should be one authoritative run count that both writers use, so their compression decisions always match.

In this file, CountRuns walks the indexes in reading order with the rows joined. It starts a new run whenever the index changes or the current run reaches kLongestCountedRun (256), and returns the total as a uint64_t. WriteFrame then picks kBmpRle8 when twice that count is below the pixel count. The BMP writer has a near-identical CountRuns that returns size_t and reads its own kLongestCountedRun. The comment in WriteFrame already says it follows the BMP writer's run rule, so the duplication is an accident waiting to diverge.

I'll make the BMP writer's counter public as CountRleRuns, declared in BmpWriter.h, and delete both private copies and this file's kLongestCountedRun. The function belongs with the BMP writer because that writer's encoder produces the runs being counted. Moving it the other way, or into a new shared file, adds a home the rule doesn't need. The return type becomes size_t instead of uint64_t. That is harmless here because the result is only compared against indexes.size(). The BMP writer's streaming class also counts runs while writing, and it probably needs a look to confirm it applies the same cap.

Edge cases stay as before: an empty vector gives zero runs and therefore no compression, and a run longer than 256 counts as several runs. A test should check CountRleRuns at lengths 256, 257 and 512 and on alternating indexes. It should also check that the picture writer and the BMP writer choose the same compression for the same indexed image, including at the exact half boundary, where the strict less-than leaves the image uncompressed.